In the tune view the measurement table feels cramped. Every column sizes itself to its contents, so a long before or after value makes the table very wide, and the table only gets half the splitter next to the plot. The before and after figures should sit side by side in the width the name columns leave, with long text wrapping instead of running off. The table should also get more room than the plot.

Today the horizontal header of table_ uses ResizeToContents for every section. The width of COL_BEFORE and COL_AFTER is therefore set by their longest text, and a long basis pushes the table wider than the space it has. The splitter gives the table and the plot a stretch factor of 1 each, an even split, even though the table carries more text. My plan is to keep ResizeToContents as the default, so the name and "good" columns stay snug. COL_BEFORE and COL_AFTER then switch to Stretch, which makes them share the leftover width equally, and I turn on setWordWrap so long cells wrap. The vertical header already resizes to contents, so wrapped rows grow taller on their own. I'll also move the splitter to 3 for the table and 2 for the plot. The plot keeps its 300×300 minimum, so it can't get squeezed.

One edge case is a very narrow window. The stretched columns can then get so thin that wrapping makes the rows tall, but that beats clipped text. A screenshot check should show both columns the same width with long text wrapped inside the table.